The check command's winding overrides accept nonsense. `--turns` and `--wire` take any number at all, including zero, negative or fractional values. The bad input only fails, if it fails at all, deep inside the design run instead of at the command line. `--ripple-limit` is only required to be positive, so a limit no continuous current can reach is accepted. `--grade` has its own hand-rolled parsing. I want every check option bounded and refused up front, with a clear message, the same way across check, model, batch and optimize.

Today `AddCheckedDesignOptions` registers `--turns` and `--wire` with bare `add_option_function<double>` lambdas that copy whatever CLI11 parses into `options.winding`. Nothing stops `--turns -3` or `--wire 12.5`. `--grade` goes through `RolloffGradeValidator`, which runs `std::from_chars` into an int and looks the result up. `--ripple-limit` goes through `RippleLimitValidator`, which only checks for a well-formed positive number. So each option has its own bespoke, partial rule, and two have none.

Rather than write two more one-off validators, I'll route every numeric option through the shared number-option helper and its `NumberBounds`. The bounds then live as named constants that other commands can reuse.

Turns get a lower bound of 1 and an upper bound of `kMostTurns`. That constant comes from the method's core design, so the CLI refuses exactly what the method could never produce. For the wire I only insist on a whole size. Which gauges exist is the wire table's business, and the winding already refuses unknown sizes, so duplicating that list here would just drift.

The ripple limit moves to `kRippleLimitBounds`, 0 to 200 %, probably with neither end admitted. That follows from the fact that a continuous current swings at most twice its average. Its `PERCENT` type name moves to the call site. The grade becomes `AddGradeOption`: a whole number that is then checked against the known grades. Anything above the largest grade's permeability is refused before the cast to int, so a huge value cannot overflow into a bogus match.

The grade-option header and source change with this, dropping both validators. Whether the helper still shows the ripple default in help now that `capture_default_str` is gone needs a look. `--material` must keep excluding `--grade`, so `AddGradeOption` has to return the option.

Tests should pin these cases:
- `--turns 0` and a value just above `kMostTurns` are refused.
- `--wire 12.5` is refused while a whole gauge passes through.
- `--ripple-limit 0` and `200` are refused.
- `--grade 61` and `--grade 1e12` are refused with the grade list in the message.
- `--grade` together with `--material` is still rejected.